Filtering a dataset with a prefix pattern such as NOTAT='…*' misbehaves when the prefix contains a NUL byte. Such a filter should match only values that really start with those bytes, and the negated form should return every non-NULL value that does not. This must work the same on both SQLite and MariaDB, because notes can hold arbitrary bytes and a filter that quietly matches the wrong rows gives users wrong results.

A prefix filter of the form FIELD='prefix*' is probably turned into a backend pattern match, a LIKE or something close to it, with the prefix embedded in the pattern. A NUL byte inside that pattern is likely cut off or handled inconsistently by the backend or the string conversion, so '\0*' may act like an empty prefix and match everything, and 'a\0*' may act like 'a*'. I don't want to escape the NUL into the pattern, since how each engine treats it is the unreliable part. Instead, when the prefix holds a NUL byte, I'll compare the leading bytes of the value directly against the prefix, length-aware, so that no pattern is involved. A prefix too long to sit safely in a pattern can take the same route, which gives one fallback for both cases. The exact length limit is something I still need to confirm against what each engine accepts.

The test needs a table whose NOTAT values are an empty string, "abc", a NUL followed by "x", plus one row with no note. It should show that '\0*' matches exactly the NUL-led row, that 'a\0*' matches nothing, and that the negation returns the empty string and "abc" while leaving out the NULL row, checked both by count and by rendered content. It should also confirm that a negated, very long prefix goes through the same path and returns the three non-NULL rows. Running it on both backends pins down matching behaviour.